The code formatting is inconsistent across the sources. Some one-line functions keep their body on the same line as the signature. Some long expressions wrap with the operator at the start of the next line, and at least one file uses a different indentation width. The sources should follow one uniform style so that diffs stay readable and reviews stay focused on behaviour.

In this validation file, the anonymous-namespace helpers `error` and `info` are written as single-line bodies. The range message in `chequeoVentaDatos` wraps with the `+` at the start of the continuation line. Other files use a different brace placement, and at least one uses two-space indentation. This is a style mismatch, not a logic problem. I want every source to follow one convention: braces on their own line for function bodies, four-space indentation, and binary operators left trailing at the end of the broken line.

I apply the same formatting everywhere instead of tidying only this file by hand. That includes the expression-wrapping helpers, the message functions and the command runner. The change must be purely cosmetic. Every string literal, including the existing "emisón" spelling, and every argument order and condition stays exactly as it is. No test changes behaviour, so the existing validation tests should pass unchanged. A build plus the current suite is enough to confirm that nothing semantic has moved.